The command-line plot tool is awkward to script against. `--eval N` only repeats the evaluation after every scene action has run, so nothing can be evaluated partway through, for example between pressing a button and changing a parameter. `--dump` can only print to standard output. `--enable` and `--disable` always need an object name, even though the plot is what people toggle almost every time. There is also no way to find out which parameters an object has, their ids, types, defaults or ranges, without reading the headers. The tool should fix all four while keeping its existing workflows working.

Today `Options` carries an `evaluations` count, and `Run` loops `scene.Evaluate()` that many times after every action has been applied and after `SetFrame`. The scene actions (add, set, press, formula, preset, enable, disable) run strictly in command-line order, but evaluation sits outside that sequence. A run cannot say "evaluate, then press this button, then evaluate again", which is exactly what's needed to exercise the plot's commands and animation. The cause is structural: evaluation is a count in `Options`, not an action.

So I'm turning `--eval` into a flag whose callback pushes an `{"eval", ""}` entry onto `actions`, and `ApplyAction` handles it by calling `scene.Evaluate()`. Repeating the flag gives several evaluations, each one at its own position in the sequence. The `evaluations` field and the range-checked `--eval` option go away. `Run` still does one final `Evaluate()` after the help press and the `SetRunning` call, so outputs always reflect an up-to-date scene. One consequence is that `SetFrame` has to move ahead of the action loop. Otherwise a mid-sequence evaluation would run before the requested frame and fps are set.

For `--enable` and `--disable`, I'm allowing zero or one value and treating an empty value as "plot". The error message uses the resolved kind, so it never reads "the scene has no " with a blank at the end. This matches the other side of the work, where `PlotScene::Set` and `Press` already fall back to the plot when no object prefix is given.

`--dump` becomes a string option. "-" keeps the old behaviour of printing the indented document to standard output. Any other non-empty value goes through `WriteText`, and a failed write sets the status through `Error` instead of aborting, so the module still gets unloaded. I still need to check that `WriteText` reports its failure through the error string the way I'm relying on. The JSON dump itself is also gaining full point, polygon, segment and tag data, so writing it to a file is the practical choice anyway.

The parameter listing is a separate path. After the module loads, if parameters were requested, `Run` prints them for the given kind, unloads, and returns without building a scene. The flag accepts zero or one value, so both cases need handling. With no value CLI11 may hand over an empty vector or a single empty string, so I check `app.count("--list-params")` and pass that in as `listRequested`. I also treat either form as "plot". The listing resolves the kind with `FindKind`, reports unknown kinds with the accepted names, and checks `FindObjectPlugin` so a module without that object gives a clear error. It allocates a temporary object only to read defaults from its container, and frees it afterwards. Buttons are skipped when printing defaults, a null allocation is tolerated, and ranges print only the bounds that exist. Each line carries the symbol, id, type, the optional default and range, the cycle entries, and the label.

Tests should pin down several things. Ordering: `--press` between two `--eval`s must see an evaluated scene, and the frame must already be applied at the first `--eval`. `--disable` with no value must switch the plot off. `--dump -` and `--dump FILE` must produce the same document. `--list-params` with no value, with "mesh", and with an unknown kind must behave as described, and must not write any outputs.